While logging out, the leaving window only shows text. If a program hangs and will not close, the user cannot end it from there. Once the power tool starts its countdown, the user also cannot cancel it. The window should offer to end the program being waited for. During the countdown it should offer to cancel, until the countdown has ended.

Today Leaving creates the close-request asker and connects the window's `answered` signal so that an early "end now" stops the asking. Later, in the block that builds the `TPowerAction`, it forwards the power action's `status` to `tell`. The window never learns which asker or which power action is running, so it has nothing to end or cancel. The window is gaining `Follow` overloads for `TCloseRequests` and `TPowerAction`. These offer the right button and pass the user's word back. Letting the window follow each object keeps the offer logic in one place and avoids Leaving wiring every signal itself.

`window` can be null, so both calls need a guard. The single-statement `if` around the `answered` connect becomes a block. I call `Follow(asker)` before `asker->Start()`, so the window is already watching when the first program is asked. I call `Follow(power)` before `power->Start()` for the same reason. A test should check three things. The end-program button appears while a program is awaited. Cancel or Escape stops the countdown. The cancel offer goes away once the countdown has ended.